The screen and keyboard helpers mix naming styles: some are camelCase (showStatus, stuffAhead, openTextBox), while others are lowercase run-together (printat, commandkey). The write-at-position and command-key helpers should follow the camelCase convention so call sites read consistently and new code has one style to follow.

Today the write-at-position helper is declared and defined as printat. It is a thin wrapper that calls locate and then print. Callers use it throughout the screens: the overview page's footer and body drawing, table markers, frames, backdrops, form labels and tests. The command-key reader is named commandkey. Nothing is broken in behaviour. The names simply clash with neighbouring helpers like stuffAhead and showStatus, and with the camelCase used elsewhere, such as helpOrAbort, editHeader, readTeeth and dropWindows.

I'll rename rather than add camelCase aliases next to the old names. Aliases would keep two spellings alive and defeat the point. So every declaration, definition and call site has to move together, this overview screen included. The other lowercase helpers like color, locate, print and cls are single words and need nothing. Behaviour stays identical. The existing tests that call the helpers, like the AskEndInput one, just need the new spelling, and a clean build is the real check that no old name remains.